The rule for which button a choice falls back to is copied into the base prompter, the fake prompter and the Qt prompter. Enter, Esc and an unattended end should give that answer: the default when it is in range, otherwise the last button. Because the copies can drift apart, it should be written once so all three prompters always agree.

Right now the base Choose, FakePrompter::Choose and QtPrompter::Choose each spell out the same ternary. If defaultButton is zero or more and below the button count, it is used; otherwise the answer is the last index. Qt writes it a second and third way. It picks the QPushButton from the added vector and, after exec, maps that button back to an index with std::find. A change to the rule in one place would quietly make the unattended answer differ from the Enter/Esc answer in another.

I will move the rule into a protected static helper on Prompter and call it from all three places. In Qt I compute the index once, use it for the unattended case, index added with it, and return it when no button was clicked. That removes std::find and the algorithm include. Qt returns -1 on an empty list before indexing, so an empty list, where the rule gives -1, is never used as an index there. A test should pin down that an out-of-range or negative default returns the last index, and that a valid default returns itself.